TaskTime::CheckGroup reports a range problem as an optional string, so a present value means failure. That is the opposite of the CResult convention used elsewhere, and callers read inverted tests like "!CheckGroup(...)" for success. It should report done-or-problem the way other checks do.

Today CheckGroup returns std::optional<std::string>: nothing when the date group's fields are in range, and otherwise a text such as "month 13 is not 1..12". Callers have to read that backwards. ResetHourMinute converts only when !TaskTime::CheckGroup(...), ParseNow rejects when CheckGroup(dt) is truthy, and the argument parser follows the same optional-error pattern. Switching both overloads to CResult<> means Ok() reads as "convertible", Problem() carries the same field text, and the header no longer needs <optional>. I would rather move CheckGroup to CResult than wrap its result at each call site, because ToAbsolute already reports through CResult and can pass the problem text along under its "invalid date group: " prefix.

At each caller the sense of the test has to flip: ParseNow should reject on !CheckGroup(dt).Ok(), and ResetHourMinute should proceed on Ok(). Parse in main can return CProblem and {} in the same way. In the test, every out-of-range group, for example hour 24, minute 60, and hour -1, must fail CheckGroup. ToAbsolute's problem must equal "invalid date group: " plus CheckGroup's problem. A group like February 31 at 23:59:99 must still pass, since CheckGroup checks field ranges and does not check whether the day exists in that month.